On desktops with a compositing manager, and under Xwayland, the pet looks wrong. Its window is a plain rectangle filled with a copy of the screen beneath it. The root there either cannot be read or holds a stale picture that includes the pet itself, so the pet drags a black or ghosted box around with it. The pet should show the real desktop around its drawn pixels, as it does on Windows. It should still act as a whole rectangle when the program asks which window lies at a point. Dialogs should keep working as they do now.

Today every window that CreateWindow makes is an ordinary InputOutput window on the default visual, with a backing image in the server's format. An unpainted popup gets CaptureUnder when it is shown, so it displays what lay beneath it. A move either carries that capture along or resets the backing through SetBacking. All of this assumes the root holds the true desktop. Under a compositor or Xwayland it does not: the copy is black or shows an old frame of the pet. On those servers the only honest way to show the desktop is to cut real holes. That means a SHAPE mask, plus alpha 0 where a 32-bit ARGB visual exists.

The presentation choice lives elsewhere, in look_.mode. SeeThroughPopup(role) is true only for a Popup in SeeThrough mode, so dialogs stay on the old path. For a see-through pet, CreateWindow asks CreateSeeThroughWindow for the window, and that call reports whether it got the ARGB visual. The window records seeThrough and argb and gets a see-through backing rather than SetBacking. I set holes->boundingCut to match what creation left: the bounding shape is cut unless the window is ARGB on a composited screen. Otherwise the first SendHoles would think nothing had been cut yet. Every popup also gets MarkPresentation.

Each path that touches pixels has to branch the same way. PaintWindow hands the pixels to SeeThroughPaint instead of x11FromHost, because the see-through window now keeps its picture in the layer's format and the holes come from the backdrop colour. ShowWindow on an unpainted see-through window resets it to all holes instead of capturing the screen. PlaceWindow rebuilds the see-through backing only when the size or position actually changed. It never does CaptureUnder, because there is nothing to carry: the desktop really shows through. ShowBacking sends the holes first, so the parts they uncover are drawn by the PutImage that follows. It also has to use GcFor(win), since an ARGB window cannot share gc_ with the default-depth windows. PutImage must also skip the shared-memory path when the image depth differs from format_.depth.

Reshaping and resizing make the server send Expose events for areas that our next whole-window put already covers. Repainting those wastes work and can flicker. So when ShowBacking puts the entire backing, I record NextRequest in wholePut. OnExpose then ignores any exposure whose serial comes before that put.

Event masks are the other part of this. Pets are already heard through the root's SubstructureNotify, so asking each pet for StructureNotifyMask wakes us twice for every move. Only dialogs keep it, because a dialog's own events report the window manager's frame. OnDestroy can then no longer drop the root's copy outright: a pet hears of its destruction only through the root, a dialog through its own window. Whichever copy arrives second must find the window already gone and report nothing.

WindowAt asks the server which window is on top, and the server leaves out a shaped window's holes. A click in a pet's hole would otherwise fall through to whatever lies beneath. If our own listing found one of our class-marked windows and the server reports another window, or none at all, I return the listed one. That way a pet counts by its whole rectangle, as it does on Windows.

A test should destroy a shown Popup and a shown Dialog from another client. It should check that DestroyAll is reported exactly once for each and that IsOwnWindow is false afterwards. That pins down the new event-mask split.